Verifying a drill program against the expected work is slow when the program drills exactly the requested holes, which is the common case. Every such run still goes through the full spatial matching of each hole. A perfect match should be confirmed quickly, with the detailed comparison kept for programs that really differ. The differences reported must be the same as before.

Right now CompareHoles always builds a Grid of the drilled holes, keyed by tool and position, and then matches expected holes against it, recording differences through AddDifference. That is sound, but it does real work even when the drilled set is just the expected set in some other order, and that is what most verifications see. So I want a cheap check up front. If both lists have the same length, I copy and sort each one by (tool, x, y) with std::tie and compare element by element: same tool, and x and y within the existing Near tolerance. If everything pairs up, CompareHoles returns early with nothing recorded, which is what the grid match would report for a perfect program anyway.

The risky part is rounding. Two holes closer together than the tolerance can sort in a different order on each side after rounding to the written decimals, and then the pairwise check fails. That is fine as long as a failure only means we fall through to the existing grid path, and never that we report a difference. A size mismatch also falls through. Tests should cover a shuffled but exact program producing no differences, the near-swap case, and a real mismatch still reporting exactly what it reported before.